When a bank is picked from the bank reference table (table 55) into an income line in the browser, through the bank name or CNPJ field, the line loses information about who owns it. For example, a line marked as belonging to someone else comes back cleared or changed. Choosing a bank should fill in only the bank name and CNPJ. Ownership, and the rest of the line, should stay exactly as the user entered it.

In FieldLookups::Apply, the table 55 branch handles fields I1_2 and I1_3. It builds its values from IncomeOwner(ec_, t), adds I1_2 (the NOMEBAN name) and I1_3 (the CNPJBAN), and writes the result with WriteBrowserLine. IncomeOwner probably supplies its own idea of the owner fields, as it does when a new payer line is added. Because of that, the write overrides whatever ownership the existing line holds, and a flag like I1_11 = "S" gets lost. That is right when a new line is created. It is wrong when the user only looks up a bank for a line that is already there.

So I stop calling IncomeOwner here. I write only what the line needs in order to be identified: the CPF from ec_.state.cpf, and I1_1 from presets.income_kind when that is non-empty. Then I add the two bank fields. I don't try to read the current ownership back and re-send it, because writing fewer columns leaves the row's other values untouched without any round trip. The test fills a line with CPF, I1_1 "J" and I1_11 "S", and offers two banks, BANCO DOIS (341) and BANCO UM (001). It looks up from I1_3 and selects the first row with Enter, which is BANCO DOIS when the list is ordered by name. It then checks four things: the name and CNPJ land in the line, I1_11 is still "S", I1_8 stays empty, and RefreshCount is 1, so no extra line is added.